The output options below the file list (output folder choice, what to do with an existing file and after conversion, keep dates) and the conversion settings panel each keep their own copy of the settings record. The main window shuttles values between them through signals and explicit push calls. When something else changes the output folder, such as the Browse command, the panel only shows it if someone remembers to refresh it. Both panels should work on one shared settings record, so that a change from any side shows up everywhere without manual syncing.

Today OutputOptionsPanel is passive. It emits `changed()` whenever the user toggles `m_rbOutDir` or `m_chKeepDates`, edits `m_edOutDir`, or activates one of the two combo boxes. The main window connects that to `onOutputOptionsChanged`, reads the values back through the public `storeValues`, and pushes them into the conversion panel. In the other direction it calls `setValues`; browseOutDir, for example, writes `m_settings.edOutDir`, calls `m_pnMid->setValues(m_settings)` and then `InitControls()`. Every writer has to know about every view, and the conversion panel keeps a second copy of the output fields through `setOutputOptions`.

I want one owner of the record, a SettingsOwner, that both panels share. The output panel gets the owner in its constructor. A user edit becomes `m_owner->update(...)` running `storeValues` and tagged with `this` as the source. The panel shows the owner's current settings at construction, and it listens to `SettingsOwner::changed` and redraws only when the change came from someone else. That check matters: redrawing on its own edit would call `showValues` while the user is typing in `m_edOutDir`, and would likely reset the line edit or the cursor. `showValues` already blocks signals on the radio button and the checkbox, so a redraw does not loop back into an update. Both `showValues` and `storeValues` become private, and the `changed` signal goes away.

Elsewhere, the main window drops its connections to `OutputOptionsPanel::changed` and `ConversionSettingsPanel::settingsChanged`. browseOutDir writes through `m_settings->update`, and the folder commands read `settings().edOutDir`. The panel is probably built from the conversion panel's owner in createPanels. Tests should pin three things: a user edit lands in the owner's record; a write from another source, such as browseOutDir, appears in the panel; and the panel's own edit does not trigger a redraw of itself.